The resolv.conf tests are due a tidy-up alongside the reader's cleanup. Some case names are wordy, and the "search last" case reuses corp.test from "domain last", so the two are harder to tell apart when one fails. Tests should read clearly with no change in behaviour.

The table in DefaultsAndTheLastOfDomainAndSearch gives each case a name, the file text (or nullptr for no file), the expected nameservers, the expected domain and the expected search list. Both "search last" and "domain last" use corp.test, so a glance at a failure does not show which input it came from. I am giving the "search last" case its own domain, c.test. Its expectations stay the same: an empty domain and the search list lab.test, b.test, because the later search line wins. I am also shortening "an empty domain line counts for nothing" to "an empty domain line is none". Its data and expectations do not change: a bare domain line gives no domain and leaves the earlier search list in place.

In the same cleanup, read_whole_file now treats a missing file as empty text instead of returning an empty optional. The "no file" case must therefore still fall back to 127.0.0.1 with no domain or search list. This table is what pins that down, so I am keeping that case exactly as it is.